The EDS back end fetches every contact of an address book in two places, once to read the cards and once to list their UIDs and versions. Each copy runs its own query, frees the result list and builds its own error text. The two copies can drift apart in how they open the book, release the contacts or word a failure. Both operations should share a single path for fetching contacts. Their error messages should still name what was being done ("read" or "list") and the place of the target. Behaviour seen by callers must not change.

Today `ABEdsBackEnd::ReadCards` and `ABEdsBackEnd::List` each call `Open()`. Each then runs `e_book_client_get_contacts_sync` with `AllQuery()`, walks the returned `GSList` and frees it with `g_slist_free_full(..., g_object_unref)`. On failure each sets `mLastError` to "Could not read the cards of …" or "Could not list the cards of …" followed by `Message(failure)`. The only real difference is what happens to each contact: `ReadCards` passes `CardText(contact)` to its visitor, and `List` pushes the UID, or an empty string when it is null, together with `Version(contact)`.

I plan to add a private member that takes a verb and a callback receiving the raw `EContact*`, and to keep the fetch, the loop, the free and the error wording there. `ReadCards` and `List` become one-line calls that pass "read" or "list". I pass the verb as a `string_view` so that the error texts stay word for word. An alternative is to build `List` on top of `ReadCards` and re-parse the card text. That would throw away the typed contact and add a round of parsing, so the callback takes the contact itself. The declaration in the header needs `EContact`. I forward-declare `typedef struct _EContact EContact` there, with `<functional>` and `<string_view>`, so that the libebook and GLib headers stay out of the header.

Ownership stays the same: the contacts are unreffed only after every visit has run, so a callback must not keep the pointer. This matches the old loops. Note that `List` still does not clear `cards` before it appends. Tests should check that the read and list error messages keep their exact text, and that `List` returns the same UIDs and versions as before, including the empty UID for contacts that have none.